The printed statistics report can only place the holder-statistics charts under its tables: the drawing code picks its charts from a fixed list and draws them from the stats themselves. Other reports built on the same tables, summary and notes (for instance breakdowns by county, age or nationality) cannot be printed with their own pictures, or without any, unless the page code is copied. The page layout should work for any report whose caller says how many charts go under each table and supplies their images. Printing the existing statistics report should look exactly as it does now.

Today `paintStatsReport` does everything in one go. It opens the painter on the device and writes the summary lines. For each table it writes the notes, and then, if the fixed table of charts has entries for that index, it calls `page.charts(charts[i], stats, 62)`. That method divides the page width by the number of charts and draws each one with `statsChartImage(chart, stats, family_, …)`. So the layout code is tied to `StatsChart` and `HolderStats`, and any other report that has the same shape has no way to reuse it.

My plan is to split the layout from the chart source. A general `paintReport` takes the report, the device, and a small pair of callables. One callable gives the number of charts under table i. The other gives the image for table i, chart k, at a given logical size and scale. The page's `charts` method then needs only that pair, a table index and a height. `paintStatsReport` becomes a thin wrapper. It keeps the same chart list (levels under the distribution, structure under the structure, nothing under the third table) and wraps `statsChartImage` in lambdas. The lambdas capture the list, the stats and a font family from `printFontFamily(QStringLiteral("細明體"))`. I need to check that this family matches what the page's `family_` was before, so the printed charts don't change. I chose callbacks over an abstract chart-source class or a list of ready-made images. Callbacks keep the image render lazy, since the page decides the size only when it lays out the row, and they let each caller capture whatever data it has.

A few edge cases matter. The count callable may be empty, and that has to mean no charts, so both the loop in `paintReport` and `charts` itself check `count` before calling it. A count of zero or less returns early, before anything divides by it, so the width formula never sees zero. The wrapper's count lambda guards the index against the list's size, so a report with more tables than the list gets no charts, as before. The lambdas capture locals by reference. That is fine only because `paintReport` runs synchronously inside the wrapper.

The header needs the new callback struct and a declaration of `paintReport`. Then whatever prints the new breakdown reports can call it, either with its own charts or with an empty struct.

Tests should check several things. A statistics report still gets two charts under the first table, one under the second and none under the third. `paintReport` with an empty chart struct prints every table with no chart space. With a count of, say, 3 it asks for images 0, 1 and 2 of that table, in order, at the logical size and the 300/144 scale. Its return value also follows `painter.end()` as before.